When the window is busy, for example while opening a dropped picture or running a batch, it shows the busy pointer. Any question or error box that comes up during that time also shows the busy pointer, so the user can't tell the box is waiting for an answer. Boxes should always appear with the ordinary arrow pointer. The busy pointer should come back after the box closes and should still end when the work ends.

Right now WindowHost::Ask and WindowHost::ShowError pass straight to widgets::MessageBoxes().Show. Nothing touches the pointer, so whatever override cursor the busy moment set stays up over the modal box. The host already tracks busyPointerShown_. I'll use that flag to decide whether to step in. When the flag is not set, pushing an arrow would be a harmless extra override, but I'd rather not touch the override stack at all then.

I'll add a small scoped class that pushes Qt::ArrowCursor with QApplication::setOverrideCursor only when busy, and pops it with restoreOverrideCursor in its destructor. The guard restores the busy pointer on every exit path. It also leaves the busy pointer's own push and pop untouched, so the stack stays balanced. Copying is deleted, so the guard can't pop the stack twice.

For tests, I'll install a message box service that records QApplication::overrideCursor()'s shape at each Show. A drop of an unreadable picture should give exactly one arrow, with no override left afterwards. The plain command run should also end with no override cursor.